The shared test-support header carries a temporary-directory helper. It names its directory with a random number under the system temp path and deletes it in a destructor. The file-stream tests should stop needing it: a test that fails or crashes should leave nothing on disk to clean up. Once nothing uses the helper, it should go, so the support header only holds what the tests really share.

Right now TempDir creates a directory named "quenby-csv-test-" plus a std::random_device value, hands out paths inside it through file(), and calls remove_all in its destructor. That cleanup only runs if the destructor runs, so an aborted test leaves a directory behind, and a random suffix is a weak guarantee of uniqueness. The file-stream test is being reworked to use std::tmpfile, which is unnamed and removed on close. The test reopens it by name through /proc/self/fd, which probably ties the test to Linux. That test is the only user of TempDir I know of, but I still need to search for other callers before I delete it.

Once TempDir is gone, the header no longer needs <filesystem>, so I drop that include and change the top comment to match. <random> stays because the random-text generator uses it. The reworked test needs to check what the old one did: the text written through the file stream comes back through the reader unchanged, at lengths around the reader's buffer and beyond the file stream's, so flushing, refilling and end-of-file all behave correctly.